A ringing alarm can fail to start its job. The hand-off to the key thread goes through a small fixed queue, and when that queue is full the alarm only logs an error. Alarm work should always reach the screen thread, in order, and never be dropped.

Today AlarmCallback runs on the main loop. Once it has picked a job slot, it hands startJob(slot) to KeyPostWork. That call turns the work into the virtual key VKEY_WORK and depends on a work queue of 16 entries and on the key buffer accepting the key. If either refuses, the alarm logs "alarm job cannot be posted" and the ringing job is lost. The whole KeyPostWork/VKEY_WORK path is going away in favour of ActivityPost. It queues a std::function for the screen thread, wakes the key buffer through KeyBufferWake, and the distribution thread runs the queue before it hands out the next key. The call therefore changes to ActivityPost with a lambda capturing slot, and this file needs activity.h.

ActivityPost returns -1 only for empty work. A lambda is never empty, so there is no error to log and the LOGE goes away. The job slot must stay valid until startJob runs on the screen thread; that looks the same as before, but it is worth a look. A test should fire the alarm, have the test thread call ActivityRunPosted in place of the key thread, and check that the job starts even when many keys are buffered.